When the print options leave out page ranges, the print dialog still offers them again as soon as the user picks another printer in it. Today they are switched off only when the dialog first appears. The options should decide throughout: without a page range, the page-range controls must stay off for as long as the dialog is open, whichever printer is chosen.

Right now OptionsPrintDialog overrides setVisible. After the base class shows the dialog, it disables the controls named printRange, from, to, pagesRadioButton and pagesLineEdit, unless PrintPageRange is among the options. Qt's CUPS-backed dialog turns page ranges back on whenever the selected printer changes. That happens after setVisible has already run, so the controls come back. The cause is that the fix runs only when the dialog is shown.

I plan to pull the disabling into a private keepPageRangeOff and call it from two places. The first is setVisible, when the dialog becomes visible. The second is a slot on the printers combo box, connected to currentIndexChanged and looked up by object name. My slot has to run after the dialog's own handler, or it would be overwritten. So I connect it in the constructor, which runs after the base constructor, and I rely on Qt calling slots in the order they were connected. That ordering assumption deserves a comment.

If the combo box is missing, for example on a non-CUPS build, the connection is skipped and I fall back to the setVisible behaviour. I do not subclass the internal widget or patch its handler, because name lookup matches how the controls are already found.

A test should select another printer and check that the page-range controls stay disabled. An unrelated test file only needs a long line rewrapped.